Nodes in the scene tree cannot run actions yet. The director is gaining an action manager, but a node has no way to start an action, stop one, or stop all of its own, and nothing pauses a node's actions when it leaves the running scene or drops them when it is cleaned up. I want nodes to be able to call runAction, stopAction and stopAllActions. Their actions should follow the node's lifecycle the way scheduled callbacks already do: paused off-scene, resumed on entry, discarded on cleanup. A node should also be able to use a different action manager. Without this, nothing in a scene can animate.

Right now the node source has "Actions:" comments at each spot where an action manager belongs: the constructor, the destructor, onEnter, onExit and cleanup. Those spots do nothing. The scheduler already runs through the same spots. The constructor takes the director's scheduler and retains it, and the destructor releases it after the component container is emptied. onEnter resumes the node as a scheduler target, onExit pauses it, and cleanup unschedules every selector. The director is now creating a CCActionManager and registering it on the scheduler at kCCPrioritySystem, so actions will step before other callbacks. The node only has to hook into that manager.

I'll copy the scheduler pattern exactly. The node keeps its own retained m_pActionManager, taken from CCDirector::sharedDirector()->getActionManager() in the initializer list. It does not look the manager up on the director at each call. A stored pointer is what makes a per-node setActionManager possible. It also keeps the node using the manager it started with if the director's manager is swapped later. The director's setter only swaps the pointer it holds, and registering the new manager on the scheduler is left to the caller. Nodes built before such a swap therefore keep the old manager until they are told otherwise.

For the lifecycle, onEnter resumes the node on the action manager next to the scheduler resume, and onExit pauses it. Each call is guarded by a null check, like the scheduler calls. The destructor releases the manager after components are removed and before the scheduler is released. cleanup calls stopAllActions ahead of unscheduleAllSelectors. runAction passes !m_bRunning as the paused flag. That way an action started on a node that is not yet in the scene is registered but not stepped. It begins on the next frame once the node is running, which matches the header comment I'm adding. stopAction and stopAllActions hand the work to removeAction and removeAllActionsFromTarget. The header will say that stopped actions are released without being notified.

setActionManager returns early if the manager is the same one. Otherwise it first removes every action this node has on the old manager, because those actions would be orphaned there. Then it retains the new manager before releasing the old one. A null argument is accepted and leaves the node with no manager, but that path still needs a look. The setter, onEnter, onExit and the destructor check for null. runAction, stopAction and stopAllActions, and cleanup through stopAllActions, do not.

In the header I need forward declarations for CCAction and CCActionManager, the new member, the virtual getter and setter, and the three action methods. The class comment should also drop actions from the "later work" note. The source needs to include the action manager header.

Tests should pin down that an action run before onEnter does not advance until the node enters. onExit should pause the node's actions, and entering again should resume them. cleanup should leave the manager with no actions for the node. Switching managers should leave none of the node's actions on the old manager. The manager's retain count should go up when a node is constructed and back down when it is destroyed.